The watcher test suites have grown tests that repeat behaviour already checked elsewhere. They are slow to run and tiresome to maintain. Trim the overlap so each behaviour is pinned down once, at the level where it belongs, without losing coverage.

In this file, the WatchLoop test for a deleted directory does several things. It removes "doomed" and expects one pass reporting "[-] doomed\x". It checks that "other" is still served. Then it recreates "doomed" and expects "[+] doomed\z" after a Step. That overlaps with the platform-level tests for a path that stops leading to a directory and comes back, and probably with the scanning tests as well. The loop-specific point, that every signalled directory is served before the next wait, is already held by the test just above it.

I'm dropping the test outright rather than shrinking it, because a partial version would still duplicate the lower layers. The same cleanup covers a few other tests. The Windows tests for "does not signal" and "signals once" become one test. The Linux incomplete-first-pass test becomes an assertion in the arrival-order test, and the lost-events test goes away. Before I delete anything, I still need to confirm that deletion and recreation remain covered somewhere.